If the inbox window is closed while it is still reading its folders and archives, the reading stops, and showing the window again later leaves the list short. When the window is shown again it should read everything once more, so the list is complete and no documents go missing.

Today closeEvent saves the column layout and resets m_carga, which stops any reading in progress. Nothing records that the reading was cut short. When the window is shown again, the model still holds only the rows loaded before the close, and nothing starts a new read. The cause is that closing throws away the load without leaving any trace that the data is partial.

I plan to capture leyendo() in closeEvent before resetting m_carga, and keep it in a member flag. Then I will override showEvent: it calls the base first, and if the flag is set it clears the flag and calls recargar(). I am not reloading on every show, because that would throw away a complete list for nothing. I am also not keeping the load running while hidden, because closing is meant to stop the work. The header needs the override declared and the flag added, and the source file needs to include QShowEvent.

The test should call recargar(), check leyendo() is true, close the window, and check leyendo() is now false. Then it shows the window again, waits for cargada, and expects all 6 rows.